When saving the announcement archive fails during a poll, nobody finds out. The status line still says "Checked HH:mm" as though all is well, and the one-shot poll command exits successfully. I want that failure to be recorded with the poll status, to survive a restart, and to replace the "Checked …" line while feeds are otherwise fine. Separately, loading the status file reads the whole file however large it is. A damaged or hostile file far bigger than anything we write should simply be ignored, not read into memory.

Today PollStatus tracks feed failures only. In the Watching state, summary() always reports "Checked %1" using the last success time. toJson and fromJson carry the last success time, the failing-since time, the consecutive-failure count, the not-watching flag and the failure list. load() opens the file and passes readAll() straight to QJsonDocument. That means the file's size decides how much memory gets used, and a failed archive save has no place to live in the status.

I'm adding a storage-problem message to PollStatus. It is saved to and read from JSON under its own key. A missing key reads as an empty string, so older status files still load cleanly. I let the message override only the Watching summary. When feeds are partly or fully failing, those states are more urgent and keep their own wording. I'm putting the problem into the status object rather than into some separate channel because the poll command already receives result.status. It can print that text and return failure, and its help string needs to mention the archive. The header also needs the field, an accessor and the file-size limit constant. clockTime moves out of the anonymous namespace and becomes a PollStatus member, probably so the code that composes the problem message can format times the same way.

For load(), I read at most the limit plus one byte rather than checking the size first. The file can change between a size check and the read, and this way the bytes actually read are what get judged. If more than the limit arrives, load returns a default PollStatus, the same result as a file that can't be opened. Exactly the limit is still accepted.

Tests should pin down three things. A status saved and then padded with the limit's worth of spaces loads as a default status, while the unpadded file round-trips equal. A storage problem round-trips through JSON. The Watching summary shows the problem text in place of the checked time.